The Umformertest74 window keeps showing its "connected" caption after the serial line to the converter is lost. The user believes the device is still connected and goes on testing a dead line. When the line goes, the caption should say that it is no longer connected.

Today FormActivate builds the caption with services::ConnectedCaption(device, type). It sets it on the form and as the main caption, and nothing touches it again. If the line drops while the window is open, the caption still claims a connection. The other test windows apparently have a shared helper, testlink::FollowLostLine, that watches the line and rewrites the caption. A test for Testform0918 expects "nicht verbunden" after a hang-up. I hook this window into that same helper in the constructor rather than write a separate check here.

The helper needs the caption to restore or compare against, so it takes a callback that returns the connected caption. I store that caption in connectedCaption_ in FormActivate, right where it is set. Before any activation the member is empty, so the helper probably has to cope with an empty string. I need to check how it handles that. A test like the 0918 one should open the window, hang up the simulator, trigger something that talks to the board, and wait for the caption to say it is no longer connected.